When a user switches the interface language while the main window holds run messages, whole messages come out mixed. A line such as "'5' files readed from '/home/jana/Messages/'." gets some words translated and others left, so it reads half in English and half in Czech. The closing line of a run ("merge-qip: 16 messages added, 0 errors, 0.1 s") also gets translated word by word, when it should match what the command line prints. Known messages should come out fully in the chosen language, with their values placed where the translation puts them. The closing line should stay as the program wrote it.

Today TranslatedRunLine masks every quoted value and every path in a run line with a private marker, a \x01 byte, an index and a \x02 byte. It passes the masked line to TranslateMessage and then puts the kept parts back. The dictionary's entries for whole messages are probably written with "%1", "%2" placeholders, as in "Readed %1 messages.". The private markers never match those entries, so only single words get replaced. That is where the mixed language comes from. The language-switch translator also runs every QLabel's text through the dictionary, and StatusLine is a QLabel, so the closing line gets the same word-by-word treatment.

The fix is to mask with the dictionary's own placeholder form. The first kept part becomes "%1", the next "%2", and so on, counting from 1. That way a whole message can match its entry, and the translated text can put the values in any order. This creates two edge cases. First, a line with a "%" of its own would be read as a placeholder, so such a line is returned untouched. Second, unmasking reads one digit after "%". With ten or more kept parts, "%1" followed by a "0" from the text could not be told apart from "%10", so those lines also stay as they are. When unmasking, a "%" followed by a digit from 1 to 9 that is no higher than the number of kept parts is replaced. Anything else passes through unchanged.

For the closing line, I would rather not special-case StatusLine inside the translator. Instead I'll add a shared property name, kUntranslatedProperty, in the dictionary dialog header. The translator skips any QLabel whose property is set to true, and CreateControls sets it on StatusLine. The main file then needs to include that header. Other labels the program fills itself can opt in the same way later.

The test should add two known messages and a closing line, then switch to Czech. It should check that each message comes out fully translated with its values in the right places ("Načteno souborů: '5' z '/home/jana/Messages/'."). It should also check that StatusLine's text is unchanged. Switching back to English should give the English text again. The expected English spelling ("Readed" or "Read") depends on the dictionary, so the check accepts either.